An RTF file whose paragraph holds thousands of formatting changes, such as a damaged document that alternates bold and plain text thousands of times, takes a very long time to lay out. Layout cost grows with the square of the number of formatted runs. Such a file should load quickly with none of its text lost. Following paragraphs should keep their own formatting as normal.

Right now the reader calls flushText whenever the character properties of new text differ from pendingProps_. It also calls it when a group closes. So each switch between bold and plain turns into a separate insertText run in the current block. No real document comes near a few hundred runs in one paragraph, but a damaged one may hold thousands, and laying out that paragraph costs the square of its runs. I will count the runs inserted in the paragraph, increment the count in flushText and reset it to zero in paragraphBreak. Once the count reaches a cap of 256, both the format-change flush and the group-close flush are skipped. The remaining text then builds up in pending_ and goes in whole, in the format of the first text after the cap, at the next flush the cap does not block. That is probably paragraphBreak or the end of the data, though I still need to check that path.

I cap the runs rather than drop the text, because the text itself matters more than its look. The test builds 3000 copies of a bold "a" followed by a plain "b". It checks that every character survives, that the first block has exactly 256 + 1 runs, and that after the break "x" and "z" are bold again while "y" stays normal.